Screen readers read some captions twice and drop blank cells. A caption whose text already goes into a neighbouring control's name is read once as the control's name and again as a static text of its own. In label-grid tables, an empty or blank cell reads as nothing, so reading a row cell by cell loses track of which column the reader is in. Row headings can only read their label's visible text, and the program cannot add context such as a team's group. The framework should let the program say that a caption is read with another control, so that the caption has no name of its own. It should also let the program give a word for blank cells and give its own names for row headings. The framework's accessibility tests should pin all three behaviours down.

Today every static text reports its caption as its accessible name. A field or popup that the program does not name takes its name from the caption beside it: left of it, else above it, else its group box's, without the colon. That is right for the field, but the caption label stays in the accessibility tree under the same words, so a reader meets the text twice. In the label-grid tables, each cell and row heading reads its label's text unchanged. A label holding "" or " " gives an empty name, and readers skip empty cells.

For the caption, I want a per-control opt-in, setCaptionReadWithAnother on StaticText. Blanking the label's text is not an option because it must stay visible, and the field's name is still worked out from that text. The label should be read as a static text with an empty name. I plan to do that with an accessible factory keyed on a property of the QLabel. One catch is that Qt makes and keeps a label's interface at its first text, so an interface made before the opt-in has to be deleted for the factory's version to be used. The call can also come before the widget exists, so makeWidget must set the property as well.

For the grid, I want two setters: setBlankName, and setRowHeadingNames taking a function of the row. A blank should be any text that is empty or only spaces, because " " should count. The row-heading function, when given, should override the label's text. When it returns an empty string for a row, that heading should fall back to the blank word, not to nothing. Cells and row headings both need this treatment. The labels' own text must not change, since only what assistive technology reads differs.

The test for captions extends ControlsTellTheirRoleAndName. It marks "UserCaption" as read with another after the window is built, and then turns accessibility on. It expects a StaticText role with an empty name. The existing field cases, including ones named by a caption, must still pass, which shows that the caption still names its field.

The table test sets the blank word to "blank" and a row-heading function that names only row 0. It empties one label and sets another to a single space. Reading two rows cell by cell should give "Italy, group C", "7", then three blanks, then "1". The row headers should read "Italy, group C" and "blank". The emptied label's own text should still be "". The statistics table in the application will probably use both setters to give each team its group.